Short messages from the program (for example "File was saved.") come up in boxes so narrow that the title bar cuts off the application's name. Every message box, and the report box as well, should be wide enough to show its caption whole, within the screen's limits.

Today ShowBox builds a QMessageBox whose title is QApplication::applicationDisplayName() and leaves its size to Qt. Qt sizes the box to fit its text, so a one-line message produces a narrow window and the title gets truncated. The input box already handles this through InputBoxWidth, which guesses the title bar's font as a bold version of the box's font and fits the result to the screen. I want to reuse that routine rather than write a second one, so I'm renaming it CaptionFitWidth and passing an empty prompt when all I need is the caption. A QMessageBox doesn't let me set a minimum width that sticks, because it recomputes its size itself. So when the layout is a QGridLayout, I add a zero-height spacer of that width across a new bottom row that spans every column. If the cast fails, the box is left as it is.

TReportBox::FitToScreen also gets the same lower bound by taking the max with CaptionFitWidth. It stays capped at the screen area's width. InputText keeps its behaviour and only uses the new name. The test sends a short Tell and, in the WhenModal hook, measures the title with a bold version of the modal's font. It records the box's width and clicks Ok, then checks that the box was at least that wide plus 100 pixels, which leaves room for the frame's buttons.